When a live table owns an office that is shown on a display, a stalled office is treated the same as a headless one: once a call misses its deadline, the table gives up on the office and replaces it. A visible office may only be busy, because it is recalculating or because a dialog is waiting for the person at the screen. Killing it throws away their work and the window they were using. The table should wait for such an office past its call deadline, take it up again once it answers, and still end it on close when no other document is open in it.

A headless owned office that stops answering is presumably ended and started anew. A neighbouring test relies on that: it stops the office, checks that puts keep returning, and expects a different office pid afterwards. That policy is right for a headless office nobody looks at. It is wrong once `showOffice` puts the office on a screen. There, a missed deadline usually means the office is busy or a modal dialog is up, not that it is dead. The table must tell "owned and visible" apart from "owned and headless" and treat only the latter as replaceable. The retry loop should drop the connection and reconnect to the same process instead of restarting it. I am not adding a separate longer timeout for visible offices. A person can leave a dialog open indefinitely, so any bound would still end up killing their office.

I pin this down with a test on a real X server. The test starts Xvfb, points `DISPLAY` at it, and opens a table with `ownOffice` and `showOffice` set and `callTimeoutMs` at 1000. It does one put and flushes, then takes `office_pid` from the stats. Then it stops the office's whole process group with SIGSTOP and does another put. It sleeps 6 seconds, which covers several deadlines, and then expects the office still to be in state 'T' in /proc. Next it continues the group, does a third put, and flushes. The stats must show the state as live, zero restarts, at least one reconnect, and the same office pid. The reconnect count shows that the table noticed the stall and recovered without replacing the office.

I signal and adopt the process group, found with `getpgid`, rather than the pid itself. The reported pid is now the soffice.bin process and not its launcher, so it need not lead its group. The other tests move the same way. Adopting the group into the session means a failing test does not leave a stopped office behind. This file needs its own small reader of the state field in /proc/<pid>/stat. The stat line is split at the last ')' so that odd command names do not break it, and the reader returns '?' when the process is gone.

Closing still has to end the office when the table's document is the only one in it, and the wait for the stall must not turn into keeping the office alive forever. After `Close`, the test polls up to 300 times at 50 ms intervals until the process is a zombie or gone. It then asserts the process is not sleeping, 'S'.